Ini_PutDouble is missing from the test that checks every call refuses a null argument. Without it, a change that lets Ini_PutDouble accept a null ini object could slip through. Passing null there should be pinned to return the same null-argument code as the other calls.

The test NamesIgnoreBlanksAndCaseAndNullArgumentsAreRefused checks null handling in one expression. It adds the return codes of Ini_ReadFromFile with a null file, Ini_GetInt with a null section, Ini_PutInt with a null ini, and Ini_GetDouble with a null output. It expects the sum to be 4 * kIniNullArgument. Ini_PutInt is in the check but its double counterpart, Ini_PutDouble, is not. So nothing in this test pins what Ini_PutDouble does when handed a null ini object. I still need to confirm that Ini_PutDouble tests that pointer before using it and returns kIniNullArgument.

I'll add Ini_PutDouble(nullptr, "S", "k", 1) to the sum next to Ini_PutInt and raise the expected count to five. That keeps the test's compact style rather than adding a separate assertion. The catch with summing is that a failure does not say which call misbehaved, and two wrong codes could in principle offset each other. The existing test already accepts that trade-off, so I'll keep it.